Opening a large sequence file freezes the window until every record has been read into memory, and there is no way to stop it. A file holding many records (a big FASTQ run, say) has to fit in memory as a whole even though only one record is opened, and the read limit is applied to the whole file instead of to the record picked. Saving a long sequence also blocks the window. Opening and saving should show progress and be cancellable. Only the record actually opened should need to fit in memory. The record list should appear promptly even for millions of records.

Right now `openFile` calls `readSequenceFile` with `contentLimit` set to `readLimit_`. That one call, on the GUI thread, parses every record into a vector of `FileRecord`s and records their extents. `RecordPicker` then gets that vector, and the chosen record is moved out of it. So the memory cost is the whole file, the limit check is effectively against the whole content, and the event loop does not run during the read. Saving has the same shape. `writeText` copies the editor's text into a `std::u16string`, builds a full byte string from it, and hands that to `writeFileAtomically`.

For several records I want to build a `RecordIndex` instead of holding every record. The index records identity, compression, encoding, format, count and each record's extent and summary, but keeps no sequences. That scan runs through `runWithProgress` with a `StreamControl` so the user sees progress and can cancel; cancelling, or getting no index, just returns false. I set the scan's `contentLimit` to 0 on purpose, because the scan holds nothing, so the limit belongs on the record that is finally read. Once the user picks, I compare that record's `extent.length` against `readLimit_` (when it is nonzero) and throw the same kind of `SequenceFileError` the reader would, with a message that the text is more than memory can hold. Then I read just that record with `index->read(chosen)`, again under a progress dialog. I could have kept `readSequenceFile` and merely moved it to a worker thread. That would fix the freeze but not the memory, and the picker would still need every record.

Files of a single FASTA or plain record skip the index altogether. `openStreamed` puts them straight into the editor's text store, since there is nothing to pick and no reason to materialise a `FileRecord` first. Its three outcomes, opened, stopped or not one record, let `openFile` fall through to the indexed path only when needed. Stopped covers both a cancel and an error that has already been shown, so `openFile` just returns false for it.

Other parts have to follow. `RecordPicker` now takes the index rather than a vector. Its model asks `entry(row)` for id, description and length, so rows exist only as they are drawn. It also gains an identifier search, because scrolling through millions of rows is not workable. The rest of `openFile` reads its figures from the index: `disk.records` becomes `index->size()` and `inPlace` becomes `index->size() == 1 && writable`. The `readContentRange` call for the non-in-place case takes its read options from `streamControl().read`, since the old `options` object no longer exists. The empty-file case stays as it was: with no records, nothing is read and the extent is left unset.

On save, the FASTA/plain path goes through `saveStreamed`. It writes the text a piece at a time from the text store, with `lead` and `layout`, and returns false on cancel so the file on disk stays as it was. It throws just like the atomic writer, so the existing catch keeps reporting errors. Annotated formats still build `annotatedFileBytes` from the current record's full text, since they need the whole record anyway.

Tests need the work slowed down to be able to cancel reliably, so `MainForm` takes a progress hook that is called on the worker thread after each piece. I want to pin down four things. First, cancelling a scan, a record read or a save returns false and leaves the file untouched. Second, a record larger than the read limit is refused even when the file's other records are small. Third, a multi-record file opens the record that was picked, with the right in-place flag. Fourth, the picker lists a very large index and finds a record by identifier.